The volume meter's behaviour is only partly covered by tests. Nothing fixes how the clip readout above each group reads: its rounding, its unit, or when it is left out. Nothing checks which bar artwork the meter draws for a given number of channels per side either. A change in number formatting or in the embedded images could alter what users see without any test failing. The wanted outcome is tests that pin down the readout text and the choice of bar image, so the meter's look stays as designed.

The meter draws a red clip readout centred over each group, and existing tests only check where that readout sits, not what it says. The readout should show the held peak in dB with one decimal and a space before "dB". A hold of exactly 0 dB should show nothing. The bars are drawn from embedded artwork. The meter probably keeps a wide image and a thin one and picks between them through barLayout, but only tests can keep that choice from drifting.

For the readout, I compare the whole painted meter against a blank 220×410 canvas on which I draw the expected text myself. I use red, font size 13, centred in 69×23 rectangles at x 13 for input and x 87 for output, both at y −5. With one channel per side no bars are drawn, so the text is the only thing on the canvas and a pixel match is exact. The cases cover rounding at the edges: 12.34 becomes "12.3 dB", 0.04 becomes "0.0 dB" and 3.96 becomes "4.0 dB". An output hold of 0.0 draws no readout at all. The meter's fixture state must be fresh for each case, so I call SetUp inside the loop, fill peakDb with −60 for two channels, set the two values and run timerCallback before painting. On a mismatch the failure message reports the case and the pixel where it differs.

For the artwork, I load each resource with juce::ImageCache::getFromMemory and compare getPixelData. Because the cache hands back the same shared image, an equal pointer shows that the meter loaded exactly that resource the same way, with no copy or rescale. This is tighter than comparing pixel values. I also assert the sizes, 10×710 for the wide bar and 4×710 for the thin one, before comparing. The resource names temp_binary_data_40 and 41 are unclear, but they are what the build gives me, so the test file needs BinaryData.h.

Finally, I walk channel counts 2 to 12 and expect the wide image up to 5 and the thin one from 6. That pins the boundary between 5 and 6 as well as both ends of the range.